Two problems in how the view starts and stops.

First, when the aquarium fails to start because a file in its resource copy is damaged, the run just ends. A material that makes no shaders or an unusable picture is enough to cause this. The damaged file could simply be copied again from the install folder. The start should then begin again in the same run, a bounded number of times, as long as no whole frame has been drawn yet.

Second, options chosen in the settings sheet are written even while another run holds the data folder. The saver defaults and the registry should be written together, and only by the run that holds the folder. Otherwise they should wait, and be written when this run stops if it can take the folder by then.

Today a failed start leaves `erroredExit` set and the run is over, even when the cause is a file of the resource copy that differs from the install. Since other code already knows how to recopy the files a start read, the view can drive the retry itself. A retry is only worth it when the engine has not yet drawn a whole frame (`engineFrameDrawn`), when `renewCopyFilesRead` actually renewed something, and when fewer than three tries have been made this run. I keep that count in a file-local `startRetries` and give the run a way to reset it with `forgetStartRetries`.

The retry itself has several steps. First I make the first animating view's context current. Then I shut the shop keeper down with `dontSaveUnderAnyCircumstances` set, because the failed start's state must not be saved, and delete it. Each view's `device` pointer goes to null, since the device is freed with the display table. Next I clear the exit state and the flags `showInPreview`, `pleaseQuitSystemPreferences` and `startRunOrQuit`, and call `startAnimation` again on every animating view. Setting `resourceCopyAskedBack` records that the copy failed, not the settings. I log the original `exitMsg` before it is reset. Success means that a shop keeper exists again. The function needs to be a friend of `CvelmoraView`, because it touches `glContext` and `device`.

A preview keeps no run marker. So in the constructor I set `global_isPreview` before anything that might begin a run marker looks at it.

For the sheet, `closeSheet` now checks the data folder, and `stopAnimation` must finish what the sheet left waiting. If `sheetOptionsWaiting` is set, the stop takes the folder when it is free. It then writes via `keepSheetOptions`, or falls back to `keepDataFolderHeldElsewhere` when another run still holds it. That way the defaults and the registry are always written together or not at all.

Tests should cover a damaged or fuzzed copy file that is renewed within the same start, including material fuzz from both sides. They should check that the three-try limit holds, that nothing is retried after the first frame, and that no options are written while another run keeps the folder.